On narrow papers, such as an 800 x 600 window, single-choice items that ask for their options in one row or in two columns squeeze each option into a share too small for its text. The option text then breaks in the middle of its words. Options should instead move to fewer columns so each one stays on one line and on the paper.

Today buildSingleChoice takes its columns straight from ChoiceColumns(item7) and never checks whether a text option fits the share that OptionWidth gives a column. A row of four options on a 440-wide panel gets about 109 pixels each, so "Good afternoon!" wraps. I want a pure geometry helper, FittingChoiceColumns, declared beside OptionWidth. It takes the asked columns, the option count, the panel width and the widest text option, measured unwrapped with "(A):" and about 20 pixels for the radio. While the share (panelWidth / shown − 1) is below that width, it steps a row (three or more, counted as max(3, optionCount)) down to two columns and two down to one. When nothing shrinks it returns the original columns value, so a request such as 4 keeps the "one row" meaning that ChoiceColumns gives it. Image options are left out, since widestText only counts text options.

The edge cases to pin down are these: one column never changes, however long the text. A widestText of 0 keeps the layout. The boundary case matters too, where 219 fits two columns on a 440 panel and 220 does not. Unit tests cover those values. A sheet test builds a four-option item at several paper widths and checks three things: no radio text holds a line break, every radio stays within the paper, and the number of distinct rows is capped.